Today the crop section of the inspector has no way to choose an aspect ratio, even though the Crop menu offers one. Typing a margin ignores any ratio that has been set, and the size line does not show what ratio the output ends up with. The inspector also has no way to trigger Crop to Content, which removes uniform borders. The wanted outcome is that the inspector panel offers the same aspect choices as the menu, including Custom…, and keeps the chosen ratio when margins are typed. It should show the ratio beside the output size and include a Crop to Content button.

Right now CropSection builds a header that holds the output-size label and the reset button, with margin fields and dimension groups underneath. refresh() writes "W × H px" into the label, or a dash placeholder while nothing is loaded, and updates the fields. writeMargin() takes the current crop, sets the one edge with CropMargins::set at the pixel step, and hands the result to EditHistory. That means a typed margin moves only its own edge. EditHistory already has an aspect with a cropChanged-style signal (aspectChanged), and the overlay view is starting to honour it on drags through CropAspect::dragged. The inspector ignores all of this, so typing a value would silently break a ratio the user picked.

For choosing the ratio I'll add a QComboBox to the header, between the size label and the reset button. It gets its titles from AspectChoice, so the list matches the Crop menu and the two can't drift apart. I'll connect QComboBox::activated and not currentIndexChanged. The reason is that refresh() sets the current index programmatically, and that must not feed back into EditHistory. Also, picking Custom… a second time has to reopen the dialog even though the index hasn't changed. Custom asks through AspectChoice::askCustom with the current aspect as the starting value. If the user cancels, I still call refresh() so the combo snaps back to whatever ratio is really in effect. Every other choice maps through AspectChoice::aspectAt with the source size, since an "Original" entry probably depends on that size.

To stay in sync, refresh() has to react to aspectChanged as well as to crop and pixel-step changes. It picks the index with AspectChoice::indexOf. It also rewrites the Custom item's text to "Custom (ratio)…" when the active aspect is a custom one, and back to "Custom…" when it isn't, so the popup shows the value that holds. When a ratio is set and media is loaded, the size label gets " · " plus CropAspect::text(outputWidth, outputHeight) appended. That shows the ratio the output actually has, which can differ slightly from the target because of pixel-step rounding.

In writeMargin with a non-free aspect, I'll treat the typed value as if the user had dragged that edge to it. I take moved = new inset minus the old inset. For right and bottom, a bigger inset means the edge moves left or up, so I negate to get the drag delta. I then pass it as dx or dy according to CropMargins::isHorizontal, along with the single edge, to aspect.dragged. Reusing the overlay's drag routine means both paths clamp, snap to the step and adjust the other axis about the centre line in the same way. Writing separate maths for typed values would invite mismatches. When the aspect is free, the old per-edge path stays as it was.

Crop to Content may have to sample a whole movie, so the section shouldn't run it itself. I'll add a QPushButton under the fields that calls a std::function contentAction if one is set, and the window wires that to its flow with progress shown in the footer. The header declares the new members, the accessors aspectPopup() and contentButton() for tests, and chooseAspect.

Tests should cover several behaviours. Choosing a ratio updates EditHistory's aspect. A programmatic refresh doesn't write back. A cancelled Custom dialog leaves the previous index selected. Typing the right or bottom margin under a fixed ratio gives the same crop as an equivalent drag, and the ratio holds within step rounding. The size label includes the ratio only when one is set and media is loaded. The button calls contentAction, and does nothing if it isn't set.